Starting a cruise on one of the passage areas (codes 5–8) gives a nearly empty sea today. No ships are placed or moved. No zone points are chosen, and zone-line crossings are never checked. Anchored vessels always swing to the wind, even where a strong chart current runs. The passages should be populated and should behave like real waters: ships, zone crossings, and a fleet that lies to the current when it is strong.

Right now PlaceVirtualVessels parks the ships, resets the moorings and places the anchorage only for virtual areas. PlaceOpeningItems lays only wave crests and ripples. CheckZoneCrossings is an empty stub whose comment admits the zone lines belong to the passages. UpdateVesselsAndHazards moves anchored vessels 2 to 9, and then 0, with their lie built from windDirection. So on a passage nothing happens beyond what the virtual areas would do. The passage logic itself lives in the passage traffic module, so here I only need to dispatch to it. I'll gate each call except UpdateFleetLie on cruiseOptions.isPassage == 1. Branching on the area code would repeat a decision the area setup already makes, and the new tests stress that the code decides what is built.

For ships, I place slots 1 up to shipCount but stay below kShipSlots, matching the clamp UpdateVesselsAndHazards already uses. ChooseZonePoints has to run before the opening items are laid. CheckZoneCrossings forwards to CheckPassageZoneCrossings. UpdateFleetLie needs to run before the anchored vessels move, because MoveAnchoredVessel now reads fleetLieFrom and falls back to the wind when it is negative. Tests should pin that ships get placed on a passage and that the virtual areas stay unaffected. They should also check that the fleet lie follows the current once its speed reaches two thirds of the wind speed.